The source files don't follow one consistent layout. Some short helper functions and constructors are written on a single line with their bodies in braces. Other functions of the same kind use a full multi-line body. Several signatures and expressions run past the line width the rest of the code keeps to. A comment before a trailing remark has two spaces where one is used everywhere else. I want the project formatted to one uniform style so diffs stay small and reviews focus on real changes. No behaviour should change.

In this file, the helpers in the anonymous namespace are written as one-line functions: wholeText, blankIfZero and the shown template. So is ProgramSettings::leaveStartTime. The neighbouring store template, by contrast, has a normal braced body. The ProgramSettings constructor's parameter list runs long on one line. So does the assignment to s.retro_method in save(), which picks boxes.retroMethod when it is 'G' or 'H' and otherwise falls back to 'R'. In rescaleHandicaps, the `continue` has a trailing comment separated by two spaces. None of these is a bug. They just differ from the style used elsewhere, and that difference is what makes whitespace churn show up in unrelated edits.

I'll apply one formatter style across the project rather than fix things by hand, so other files end up the same way. It expands short functions and empty-bodied constructors into full brace blocks. It wraps long signatures with continuation parameters aligned under the first. It wraps long assignments after the `=`. It also puts single-statement switch cases on one line, as the hint switch elsewhere suggests. Hand-editing only this file would keep things inconsistent and would probably be undone by the next automatic run. The formatter's own configuration likely needs checking so the rules really are fixed in place.

The main risk is changing meaning by accident. Every edit here has to be whitespace only. Function names, parameter order, the ternary in the retro_method assignment, and the comment text after `continue` must stay exactly as they are. I'll also check the template functions still compile once they're expanded.

Nothing new needs testing. The existing test suite should pass unchanged, and the build should produce the same behaviour. A useful check is that a whitespace-ignoring comparison of each touched file comes out empty. Running the formatter again afterwards should also leave every file as it is.